Players on slow networks can only get a stored song exactly as it is on disk. They need a lower bit rate, with the song re-encoded as MP3 or Opus. The answer should start playing while the song is still being encoded, because its length is not known in advance.

Today a Response carries either an in-memory body string or a file descriptor with fileSize and fileOffset. Both need the whole length before sending starts. A transcoded song's size is unknown until encoding ends, and buffering the whole encoded file in memory would delay playback. So I am adding an abstract BodyStream with a read(out, max) call: it returns a byte count, 0 at the end and -1 on failure. A Response holds it through a unique_ptr member. The transcoder implements this interface, so the HTTP layer never touches FFmpeg. This header probably needs to include <memory> and <cstddef> if it does not already.

In the server, a set stream takes priority over the file and string paths and goes to MHD with an unknown size, so the body is sent chunked. After the response is created, ownership of the stream passes to the library, which frees it when it frees the response. The error path must reset the stream. Exceptions thrown inside read should become a stream error rather than escape into C. Tests should check a normal end, a mid-stream -1, and that the stream is freed exactly once.